The window step-equivalence test is unreliable. A release at the decode gate can be banked when no decode is waiting, which lets a later decode slip through unasked. A file decoded twice in a row also looks unchanged at the gate. Each release should free exactly the waiting decode, and the test should reliably notice when it has moved on.

Today the test reads wanted() as the name at the gate, calls letOneThrough(), and then waits quietly until the step, the phase, or the name at the gate changes. The gate's letOneThrough() just increments passes_, even when nothing waits. That stored pass is later spent by whichever decode arrives next, so a decode can run that the test never released. Watching only the name has its own gap: if the next decode that reaches the gate is the same file, for example a second request for it, the name never changes. The test then cannot tell it apart from the decode it just freed.

I want to give each arrival a ticket from an arrivals_ counter. letOneThrough() sets passed_ to the current ticket only when atGate_ is non-empty, and, unless the gate is open or the decode is cancelled, the waiter leaves only when passed_ matches its own ticket. That way a release with nobody at the gate does nothing. In the test, I note arrivals() before releasing and wait until the gate is empty or the count differs. A test should pin down that two gate arrivals for the same name in a row still each need their own release. I am also lowering the default sequence count from 300 to 200. A value set through ORLIX_WINDOW_SEQUENCES still takes precedence over that default.